The online garbage collector deletes unreferenced blobs and removes fan-out directories that it empties, but it never makes those directory changes durable. After a power cut, blobs that a run reported as collected can reappear, and so can directories it removed. The collection report and the blob-record pruning would then disagree with what is on disk. What is wanted: once an online collection reports its deletions, they survive a crash. Pushes must not be slowed by waiting on the disk while the collector holds its locks.

Today take_blob deletes a candidate, decrements the per-fan-out count and records the name in collected. After each hold, hold_and_delete calls platform::remove_dir on every fan-out listed in emptied and ignores the result. None of the changed directories is synced. When collect finishes its loop it sorts collected, prunes blob records and goes on to the report, so the report can claim removals that a crash would undo.

I'll add a DirSyncs member to OnlineRun, matching what the offline sweep and blob_delete now do. take_blob notes the blob's directory as soon as a deletion succeeds. In hold_and_delete, the parent of a fan-out is noted only when remove_dir returns 0. A fan-out that a concurrent commit refilled stays where it is, and its parent needs no sync. I could sync inside each hold, but that would make pushes wait on disk I/O while a hold is taken. So I sync once in collect, after the loop and before sorting and pruning. Noting is cheap, and the set of directories probably stays small because DirSyncs collapses duplicates. If the sync fails, collect sets "gc: sync collection failed" and returns false, and nothing gets reported as done.

Dry runs delete nothing, so they probably note nothing, and the sync is then a no-op. A cancelled run still syncs whatever it did delete. A test should cover three things: a failing sync makes collect fail before the prune; a fan-out refilled during the run is kept; and the parent of a removed fan-out is among the directories synced.